The importer benchmark does not measure what a user experiences. It hands the importer a tiny hand-written tetrahedron as both the woman and horse figures, so only the room is timed. A real user runs the importer with just the input file and output folder and gets the bundled figures, which are read from the bundled scene placed beside the build. The benchmark should run the importer that same way, so that its time and memory ratios against the library's ReadFile reflect real use.

Today the benchmark writes sala_1m.obj if it is missing, and also writes figura_bench.obj, a four-vertex, four-face tetrahedron. It then alternates between the library's ReadFile with aiProcess_Triangulate and the whole importer, built as TALO_IMPORTAR. The importer is called with --mujer and --caballo both pointing at that tetrahedron. This was done on purpose so that only the room shows up in the numbers. But it hides the cost of reading and placing the bundled figures, and users never pass those flags.

I will drop the figure file and its creation, and run the importer with only the room and the output folder under dir/escena_bench. The importer will then fall back to the bundled figures from the bundled scene the build puts beside it. The header comment needs the same correction: the importer now runs as a user runs it, not with small figures. The 2x time and 3x memory targets stay the same. They now have to hold with the figure load counted, so the ratio will probably go up.

One edge case: if the bundled scene is not beside the binary, the importer probably fails. Its standard output goes to /dev/null, so the benchmark could quietly measure a failed run. I should check how the importer reports a missing bundled scene, and see whether the run's exit status is looked at anywhere. If it is not, the benchmark should fail when the importer exits non-zero.